The compact cut engines often compute a full s-t max flow even when an earlier cut of the same run already shows that s alone is the minimum cut: s's neighbour x was cut from t at weight deg(s) or more, and s reaches x with that much flow. That wasted work is worth saving. The result must not change, though. The tree's values must still match Boost for every pair, the tree must be the same with one thread or two, and a light neighbour cut must never be mistaken for proof.

Today a compact engine has one shortcut. If one terminal's degree is at most the graph's two-lightest bound, that terminal alone is taken as the cut. Otherwise it runs the full method, paths or search trees, between s and t. The driver throws away what earlier positions found once it has built the tree from them. Yet on real networks a block's hub is the sink of nearly every cut. So when s's neighbour x has already been cut from t at a weight of at least deg(s), a short flow from s to x settles the answer. Every s-t cut separates s from x or x from t. That flow stays near s, where the flow to t may not.

The catch is determinism. The parallel driver computes ahead of the commits, so a computation at position k cannot simply read whatever happens to be committed. I will let it use only the cuts of positions at least a fixed lag before k. The window must never be wider than that lag, so with every thread count those cuts are committed and identical. The engine also only tries the neighbour when deg(s) <= deg(t) and the degree bound is on. In that case the degree bound would give s alone as well, so the answer is the same with or without the neighbour, and tree values cannot drift. It makes one try at most, with the heaviest qualifying neighbour. The arcs of s that it scans are added to the scan counters, so that cost shows up in the counts.

Another approach would be to keep a shared cache of proven cuts that any thread may read as soon as it appears. That is simpler, but it makes both the outcome and the counters depend on scheduling, and the existing tests compare threads. A lagged, position-based view keeps the parallel run a replay of the sequential loop.

In this test file, the tree test should set the lag to 2 so the new path actually runs. It should still check every pair against Boost. Beyond that, it should keep the single-thread run and require the same parent for every record on two threads. For the paths engine it should also require the same scan count. For search trees I cannot require equal counters, because their marks carry over from one computation to the next inside an engine, so the count depends on which thread computed what. Only the parents get compared there.

I also want a targeted test of the guard on the neighbour's value, since trusting a light neighbour cut is the real risk. The graph has four nodes: s = 0 hangs on x = 1 with capacity 5, x links to t = 2 with capacity xt, node 3 links to t with 5, and x links to 3 with 1. So x's true cut to t is xt + 1. I will fake the known cuts so that only x counts, with sink 2 and that value, and call cutSides directly on both engines. With xt = 1, x's cut weighs 2, below deg(s), so the neighbour must be ignored and the answer is 2. With xt = 5, the neighbour qualifies, s reaches x with 5, and s alone with weight 5 is right. The expectation is min(xt + 1, 5) in both cases.

Finally, the test needs the build header for the engine names. It calls cutSides with the new known-cuts argument, so the base engine signature has to accept it and ignore it by default.